Every dialog in the program has its own copy of the code that centres the window on screen when it first shows. Each dialog also refers to language texts by bare numbers such as 440, which are hard to read and easy to get wrong. I want the parameter-generation dialog to get centring from one shared place and to name its language texts, like the other windows do.

Today TFParGen derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, for a show that is not spontaneous, calls CentreOnScreen(*this). Because of that call the file includes QScreen. The same pattern, or something close to it, is probably repeated in the boot window, the main window and the new-project dialog, which are being moved to a common CentredWindow base at the same time. I'll have TFParGen derive from CentredWindow instead, drop its showEvent override and the QScreen include, and let the base do the centring. Its event() override still calls FormActivate on WindowActivate and forwards to QDialog::event, so CentredWindow probably needs to be a QDialog underneath. I need to confirm that, and also that the base centres on each non-spontaneous show, as the old override did. The header must lose its showEvent declaration.

Next, the cancel question uses text 440 directly. I'll switch it to the named slot SlotLeaveUnsaved from a new ParGenTexts header, and that slot has to stay 440. A test should check that the dialog opens centred, and that Cancel with unsaved changes still asks that question.